The simulated accessibility world's description of an element to add is named in a way that no longer reads well. It is being renamed across the simulator and its callers, and this test fixture still uses the old name. Every caller, this one included, should use the new name so the tests build again and stay consistent.

The LargeWindow fixture builds an Excel-like window. Its local lambda fills a platform::sim::ElementSpec named spec with role, title, position and a fixed 20 by 20 size, then passes it to world().addElement. The simulator's element description type is being renamed to ElementSetup. The fixture parser's Line struct is changing its spec member to setup, and the other tests are switching their using-declarations and designated initialisers. Once the old name is gone, this fixture stops compiling, so it has to follow.

I keep the lambda's shape and simply rename the type and the local variable to setup. That matches the parser's wording, and nothing is left that says "spec" when it means a setup. Only names change. The fields and the call to addElement stay the same, so behaviour doesn't change. No new test is needed. The existing suite compiling and passing is the check. I should still search the rest of the project for any leftover ElementSpec uses.